The DiscRows bounding test only proves that absurd inputs don't crash. It draws with a billion segments, huge radii and huge spacings, then a NaN count, and asserts almost nothing: it never checks that pixels stay inside the surface or what was actually drawn. The segment cap check only looks for black past a row limit. I want the test to pin the behaviour down. Nothing should land outside the drawing window. Each extreme case should draw the expected pixels, or none. The segment cap should hold exactly at the cap, not merely somewhere below a limit.

Today SegmentsAndRadiiAreBounded draws three extreme configurations onto one 512×256 solid picture and makes no assertions about them. Its only real check is at the end. It draws onto an 8-pixel-wide strip of height kMaxSegments + 20 and expects column 0 to be black from row kMaxSegments + 3 down. Running clean is left to the sanitizers. Worse, the three extreme draws share a surface, so an overflow write would not show up as a failed expectation. A draw that wrongly painted nothing at all would also pass.

For containment I want each extreme case drawn into its own Guarded window, the same helper the other effect tests already use, and then checked with GuardIntact. That turns "nothing outside the picture" into an assertion instead of a hope. Each case gets a fresh Guarded, so the cases cannot mask each other.

Next I need positive checks that show each case still draws something sensible. In the first case the radius is 1e9 and it gets capped at 1024 about the middle. Whole discs then have no span inside the window, but the smaller partial discs do, so the centre pixel (256, 128) should be non-black. In the second case the spacing is 1e30 and the radius is 3. Only the first disc of the first segment is anywhere near: its radius is (sin 0 + 3)·3/4 = 2.25 at (256, 128). So every lit pixel must be exactly the disc colour wPixel32(1, 1, 1) and lie within 3 of the centre on both axes. At least one pixel must be lit, so an empty frame cannot pass. In the NaN case nothing should be drawn at all. I'll compare the whole backing, guard included, against a freshly built Guarded of the same size and colour.

The segment cap is the subtle part. Checking only that rows past kMaxSegments + 3 are black accepts a cap that is too low, or no real cap if the segments happen to stop early. I'll wrap the strip drawing in a lambda that takes nb and returns the surface. The reference is the surface drawn with nb equal to kMaxSegments. A draw with nb = 1e9 must match it exactly, and so must one with kMaxSegments + 1. A draw with kMaxSegments − 1 must differ from it. FirstDifference gives me that comparison. Together these say the cap sits exactly at kMaxSegments. I'll keep the old black-tail loop, now run on the reference surface, as a sanity check that each segment takes one row.

Some edge cases follow from this. The lambda reassigns nb, taille, rayon, x, y and dir each time, so the earlier cases' settings don't leak into it. The earlier cases deliberately keep x = 256, y = 128 and colour (1, 1, 1) from the shared setup. The bounds checks need std::abs on ints, so the file needs <cstdlib>. Time stays at 0.0 throughout, which keeps the sine term in the radius at zero and the expected numbers exact.

The effect code itself does not need to change. This is about making the test state what the bounds are. It matches the sibling test files, which are moving from "doesn't crash" to exact pixel expectations and guarded windows in the same way.